Clicking Stop while a rename-plan computation (such as the "set infinity" command) is running can leave the half-built plan behind, so some rows show new names and Execute stays enabled. A stopped attempt should leave every row's new name equal to its current name, with Execute disabled, so nothing partial can be applied.

Clicking cmdSetInf starts a busy run that fills in the NewName column row by row while still processing events, so the user can press cmdStop in the middle. Probably the run exits early but leaves the rows it has already touched alone, and executeEnabled is still set by the earlier proposals. Fixing only the enabled flag would not be enough, because the rows would still show names that are never going to be applied. A stop should roll the plan back: every NewName goes back to its CurrentName and Execute turns off. I still need to check where the controller handles the interrupted run, and whether other commands besides cmdSetInf go through the same path.

The new test uses the existing m_user->onEvents hook to click cmdStop from inside the run's event processing. It then checks rows 1 through fileCount, requiring NewName to equal CurrentName in each, and requires states().executeEnabled to be false.